The device simulator's command processor keeps its own copies of protocol facts: the firmware revision it reports for the old-firmware fault, the model code it reports for the unknown-model fault, how many digits follow the access letter and the speed and length letters, where the checksum sits, and the exact text of the identity reply. If the protocol definitions or the editor's reading of them change, the simulator can quietly disagree and tests stop exercising the real path. The simulator should take all of these from the shared protocol, identity and layout definitions, so it always stays in step with the editor.

Right now the processor hard-codes 0x122104 as the "old" revision and 4 as the unknown model code. It has literal digit counts of 4 for the access code and 6 each for the speed and block-length arguments. It also formats the identity reply itself with snprintf into a 32-byte buffer using kIdentityReplyFormat. Each of these is a second statement of something the protocol already defines. The old revision only means something relative to the oldest revision the editor accepts. The unknown code only means "past the last model name". The access digits are just the length of kAccessCode minus its letter.

I'll derive each one. The old revision becomes kOldestRevision minus 0x100, which is one day earlier because the day is the middle byte. That only holds if the oldest revision's day is not zero, since a zero day would borrow into the month byte. A static_assert on that byte guards it. The unknown model code becomes the size of kModelNames. kAccessDigits comes from a string_view over kAccessCode. For the B and L arguments, Protocol now exposes kSpeedChangeDigits and kBlockLengthDigits in place of the format strings, so StartCommand reads those. ProcessorConfig's default revision also moves to kOldestRevision instead of a literal.

For the identity reply I could keep the local snprintf and point it at the shared format. But then the editor's parse format and the unit's send format would still only agree by hand. So I'm putting the formatting next to ParseIdentityReply as IdentityReplyText. It keeps the same masks (24 bits of revision, 8 of model, 16 of serial), and the processor just sends its result. The serial is a uint32 in the config, so I cast it to int for the Identity and mask it back to 16 bits inside the new function.

The checksum offset belongs to the image layout, not the processor. kChecksumFromEnd moves into the layout header, and both layouts compute their checksum offset from their size. A static_assert pins the old values of 10372 and 11768. Any use of that constant further down this file probably has to resolve to the layout's copy now.

The test that matters is a round trip. The reply text must be exactly kIdentityReplyLength characters and must parse back whole. That needs to hold for ordinary values, all zeros, and all values at their mask limits. The known case {0x122204, 3, 0x10} should read "122204.03.0010".